The SMTP settings only hold server, credentials, sender, recipient and subject. There is no way to choose how the connection is protected (STARTTLS, implicit TLS, or none for an internal relay), which port to use, or an extra CA bundle to trust. These should be configurable and saved with the other settings.

Today `ConfiguracaoSMTP` is a plain aggregate of strings plus `erroPassword`, so every connection detail beyond the host is fixed elsewhere. I want to add three settings. The first is a protection mode, an enum with explicit values 0, 1 and 2, since those numbers are what gets stored under "Seguranca". The second is "Porta". The third is a "Certificados CA" path. StartTls is the default. A port of 0 means "use the usual port for the mode", and `portaEfectiva()` resolves it to 465 for implicit TLS, 25 for none and 587 otherwise. That way the file only needs a port when someone deviates from the default. The defaulted `operator==` picks up the new members automatically.

When reading, any unknown mode number falls back to StartTls. The port is parsed from text and kept only if it is above 0 and below 65536, otherwise it becomes 0. When writing, 0 is saved as empty. Putting the new members before `erroPassword` breaks the positional brace-initialisation in the round-trip test, so that test moves to member assignments. It should set a non-default mode, a high port and a CA path, and check they all survive a save and reload. The code that actually opens the SMTP connection still needs a look so that it honours these settings.